Every string parameter bound to a SQLite query is copied by SQLite first, so text-heavy queries pay for an extra allocation and copy of each string. The caller's parameters already stay alive until the statement finishes, so the copy is wasted work. Remove it, and let no statement keep bindings that point at caller data after the call returns.

Right now the query routine binds each `std::string` in `params` with `sqlite3_bind_text(..., SQLITE_TRANSIENT)`, which makes SQLite copy the bytes. `params` is owned by the caller and outlives the whole step loop that builds `rows`, so I can bind with `SQLITE_STATIC` and point straight at `s->data()`. Integers and nulls are bound by value and stay as they are.

The risk is the end of the call. The statement is `sqlite3_reset` and probably kept for reuse, and reset does not drop bindings. A later call that binds fewer parameters, or any other use of the statement, could then read memory from a `params` that no longer exists. So after the reset I also call `sqlite3_clear_bindings`. An early return between the bind and the reset would skip that clearing and needs checking. A test should run the same statement twice, first with a string parameter and then with fewer parameters, and check that the unbound one reads as NULL. It should also check that long strings and strings with embedded NULs come back exactly as written.